Photo decodes run on the global thread pool, so one can still be running when the screen registry is torn down at shutdown. It then delivers its result to a photo box that no longer exists. Closing the program should wait for any decode still in flight before the screens are destroyed. Screen ownership should also be explicit rather than relying on raw pointers.

Today the destructor of ScreenRegistry walks order_ backwards and deletes whatever screens_ still points to. screens_ holds QPointer<WorkArea>, and add takes a raw pointer, so ownership is implied rather than stated. PhotoBox starts its decodes on QThreadPool::globalInstance(), and nothing ties those decodes to the registry. So a decode can still be running while the screens are being deleted, and its delivery can reach a box that is gone. The fix is to give the registry its own pool. In the destructor it calls waitForDone on that pool first, then destroys the screens. PhotoBox climbs its parent widgets to find its WorkArea and uses that area's registry pool. A box with no screen above it decodes right away on the calling thread instead, since no one would wait for a detached task.

For ownership, owned_ holds unique_ptrs in creation order, and screens_ becomes plain pointers. I keep destroying the last-created screen first, because a screen being torn down may still look up the ones that remain. I remove each screen's name from the map only after it has been reset, and only if the map still points to that same object; that leaves its entry visible to any lookup made during its own teardown. add becomes a template that returns the typed pointer, so callers such as the benchmark write registry.add(std::make_unique<...>). The benchmark's settle has to wait on the registry's pool instead of the global one. A test should close the program while a decode is still in flight and check that no delivery arrives afterwards.